The grid tests cannot yet show that leaving an open "Code" cell with an arrow key validates the row being left. I want a test that types a number into the new-row line or into a new row, presses Up or Down, and then confirms three things: the typed number was checked exactly once, the row holds that number with its "Geprüft" description, and the cursor ends up on the row the key points to.

The fake handlers read the code in CheckCode from model->value(model->currentRow(), 0) and write the description back through the model. The window reads it differently, through the grid's column value. During an arrow key the current row may already be the destination, and the typed text may not be in the model yet, so the fake could end up checking the wrong row or an old value. WriteRow is also empty, so an edit to an existing new row never reaches rows, and the test has nothing to compare against.

I'm giving the fake an optional grid pointer. When it is set, CheckCode reads column 0 and writes column 1 through the grid. When it is not, it falls back to the model, so tests that have no grid keep working. WriteRow stores buffer.values[0] at bookmark minus one, which keeps rows in step with the grid's writes. A checked list records every code CheckCode sees, so the test can assert one check carrying the typed text, not zero and not two. Fixture has to set rows.grid. The new test should cover three cases: Up from the new-row line, where the row is added and the count becomes 5; Down from a new row; and Up from a new row below another. In each case it checks the stored row and the cursor's final row.